Signed packages are extracted without the signature check seeing the exact bytes that get installed. If the package is rejected or extraction fails partway, the files already written stay behind. A signed package should be applied whole or not at all, with the check covering every byte that lands on disk.

Today tuf_extract checks the header with tuf_is_tuf_file and then opens the file again through a PackageReader. It seeks to data_offset and lays the entries down through a FileWriter. Its own comment says nothing is rolled back: files staged before a failure are laid down too. A verifier that reads the file separately can approve bytes other than those extracted, because the file is opened more than once. I want one opening and one pass over the data. Every byte goes to a tuf::PackageCheck, and files are moved into place, in package order, only after the check accepts the header and then the whole package. On a failure or a refusal, every staged file is removed. Folders that were created stay.

I only forward-declare PackageCheck here to keep the header light. The new return code must not clash with tuf_extract's codes; the fuzz harness bounds those at 11, so tuf_refused is 12. I split the shared steps out of tuf_extract (print_info, seek_to_data, finish_writer, run_command) so both paths reuse them. The fuzz target should pin down several properties. The bytes seen must be a prefix of the file. Success must mean the check accepted and saw every byte. A nonzero result must leave no files. The test wrapper also needs a wrap for the new symbol.